When a run is given several temporary directories, the line spool still goes only into the first of them, and the sort engine has no idea how large the input is. On a big input, the first directory can fill up while the others stay empty, and the sort then fails. The spool should spread across all the given directories. The engine should also learn roughly how many rows to expect, so it can put its work files where there is room.

At the moment, `CollatedSort::start` joins the temp directories into `BASE/TEMP` for the engine. It then builds the `LineSpool` from `tempDirs.front()` plus "/spool", or "." when the list is empty, so every spooled line lands in one directory no matter how many the user gives. The `Sorter` path does the same through a `lineDir`. The engine side never hears a row count from us. `create` sets processors, stability and no-dups, but not the number of records, so the engine can't size its work files or choose a directory by free space.

My plan is to hand `LineSpool` the whole `tempDirs` list. The tempfile work provides segmented spill files that rotate across the directories and still read back as one stream. That lets the spool spread its bytes without any placement logic in this file. For the row count, `collateSizesForMemory` already has the input's total bytes, so I'll keep them as `inputBytes`, with -1 meaning unknown. After the first batch's widths are settled in `consume`, I'll estimate `expectedRows_` from total bytes × rows ÷ bytes used, plus one. I'll only do this when both values are positive, so an empty batch or an unknown size leaves it at 0. `create` passes it to `setSortRecords` only when it is above zero.

A few points need care. The estimate rests on the first batch being typical, so it is only a hint, not a limit. The header comment on `start` has to stop saying the spool goes to the first directory. Tests should check that spill segments rotate across the directories and read back correctly at any offset, and that the segments go away when the spill does. They should also check that an unwritable directory shows up by name in the error message.